Tests, and the script harness, each make and clean up their own temporary folders in slightly different ways. Some use fixed names built from the process id, some use mkdtemp, and cleanup is done by hand. I want a single shared way for all of them to get a unique folder that is always removed when it is no longer needed, so temporary files do not collide or get left behind.

The settings fixture currently calls mkdtemp on a "/tmp/kipto2-settings-XXXXXX" pattern in SetUp, stores the result in `folder`, and removes it with remove_all in TearDown. Other places repeat the same pattern with their own variations: a private TempFolder class in the sprite test helpers, pid-named folders in the font baker and audio clip tests, a static scratch() folder in the pipeline tests, and a hand-managed mkdtemp home in the harness. The pid-named folders can collide when other checkouts run the same tests in parallel. Removal is also done by hand, so an early return or a failed assertion can skip it.

I'll put one RAII TempFolder in support/TempFolder.h, exposing `path` and `file()`, and have every caller own one. In this fixture it becomes a member `home`, declared before `const std::string folder = home.path`. That order matters, because the initializer reads `home.path`. SetUp and TearDown then only set and unset KIPTO2_HOME. Because removal now happens in the member's destructor, it still runs when a test fails. A test should check that fileOf still points inside a folder that exists during the test.